Qt's own dialogs in the app still show English texts. Input boxes and file dialogs have "Cancel" and similar buttons, although the whole program is Polish. Qt's built-in strings should appear in Polish, so that users of a Polish-only application never see English buttons.

Today main sets the application and organization names to "Rezydo" and makes Polish/Poland the default QLocale. Nothing else affects Qt's own strings. Setting the default locale formats numbers and dates, but it does not translate Qt's built-in texts, such as "Cancel" under the QPlatformTheme context. That needs a QTranslator loaded with Qt's Polish catalogue and installed on the application. I'll move the name and locale setup out of main into a setUpApplication function in a new app/startup header. That function keeps the name and locale calls and also installs the translation. Putting it there lets a test reach the translation step without running main.

The test needs the translator step on its own. It should return the installed QTranslator, so the test can remove and delete it afterwards without leaking into other tests. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Anuluj" and that the returned translator is non-null. If the catalogue cannot be found, returning null is probably the right signal. I still need to check where Qt's translation files live in the deployed build, most likely the path reported by QLibraryInfo.